Opening a large .xlsx spreadsheet can take a long time, and the program gives no sign of how far along it is. There is also no way to stop it: the operator can only wait, even after picking the wrong file. The xlsx reader should report its progress as a percentage while it reads. The caller should be able to stop it part-way, in which case the reading ends with a clear "stopped" failure and not with a half-read sheet. This should work the same way as for the other Excel file kinds, so the screen that opens files can show one progress display whatever the format.

Today readXlsx opens the zip, finds the first sheet, and streams two members through PartStream. First it reads xl/sharedStrings.xml through readSharedStrings, then the sheet part row by row. Neither loop has any hook to the outside. A caller cannot learn how far the reading has got, and cannot ask it to stop. Elsewhere readFirstWorksheet is taking a ReadProgress callback and passing it down to each reader. A shared PercentSteps helper calls the callback only when the percent changes and reports a stop as false. The xlsx reader needs its own side of that.

The useful measure of progress is bytes of the uncompressed members consumed. Counting rows or strings would need a total I do not know beforehand. The zip central directory does record each member's uncompressed size, so I add a small partSize lookup. It uses unzLocateFile case-insensitively and unzGetCurrentFileInfo64, clamps the result to kMaxPartSize as the reader itself does, and returns 0 when the member is missing. The total is the shared strings size plus the sheet part size. PartStream already keeps read_, so a bytesRead accessor exposes it. In the sheet loop I offset it by sharedSize so the percentage keeps rising across both members and does not restart at zero.

I check on each si element in the shared strings and on each row element in the sheet. Those are the natural units, and PercentSteps already filters out repeat percents, so the callback is not flooded. When steps.at returns false, the reader returns Status::failure(kReadCancelled). This is the same message the other readers use, so the caller can tell a stop from a damaged file. At the end of a successful read I call steps.at(total, total) so the caller sees 100. The bytes read can fall short of the declared size, for example when the XML ends before the member does.

Edge cases. A workbook without sharedStrings.xml gives a sharedSize of 0, and the sheet alone makes up the total. If both sizes come out 0, PercentSteps sees total <= 0 and just returns true, so nothing is reported and the read is never cancelled. A declared size that is wrong only skews the percent, and the clamp in PercentSteps keeps it within 0 to 100. The limits and damage checks stay as they are. The partSize lookups move the unzip cursor, but PartStream probably locates its own member when it opens, which I still need to confirm. The default empty ReadProgress keeps the existing callers working unchanged.

Tests should pin several things down. Reading a multi-row xlsx with a callback gives strictly increasing percents ending at 100. Returning false at some step makes readXlsx fail with exactly kReadCancelled. A file without shared strings still reports progress. Passing no callback behaves as before.